Large dumps to stdout spend avoidable time on memory allocation. The output buffer gives its memory back every time it flushes, so it has to grow again from empty, through repeated reallocations, before each megabyte it writes. The buffer should keep its memory from one flush to the next so that long outputs stream without this churn.

Today `Output` appends to `m_buffer` and flushes once its size passes `1 << 20`. That check happens in `add` and in `added`, the path for callers that fill `buffer()` directly. `flush` writes the bytes with `fwrite` and then calls `clear()`, which in Qt releases the allocation. The next megabyte is then rebuilt from nothing. The cost adds up across a large dump, and it probably matters more now that field formatting elsewhere is being made faster. My fix is to empty the buffer with `resize(0)`, which keeps the capacity, and to reserve it once in the constructor.

The reservation is the threshold plus 64 KiB. The buffer is only flushed after it passes the mark, so it has to hold the line that crosses it. A line longer than the slack simply grows the buffer as it does now, which is acceptable. I will pull the magic number into one constant, `kFlushAt`, so that `add`, `added` and the reservation all agree. The flush condition stays a strict greater-than. A test should confirm that the bytes written are identical, including output that crosses several flush boundaries. It should also confirm that the buffer is still emptied after a failed write.